In a fight's first minutes, the world particle ring takes a page fault every 32 particles as it first fills, which costs a tenth of a millisecond on every busy tick. The world's ring should have its memory from the start. The interface's ring seldom fills much, so it should keep getting pages only as it needs them.

Today each ParticleBatch allocates its ring and its lifetimes with calloc. Nothing touches those pages until a particle lands in a slot, which is good for a batch that never sees many particles: most of its 16 MB never becomes resident. The world batch does fill its ring in fights, though, and it pays a fault for each new page along the way. Prefaulting the whole ring by touching it would work, but it would dirty the memory. I would rather hold the storage in a page-backed ZeroPages object that can be populated on request. I add a populate() method to ParticleBatch, and Renderer's constructor calls it only for m_world_particles, so the UI batch stays lazy. The ring and lifetime pointers are still raw pointers, but they now point into the page objects. That means those members must be declared before the pointers so that they are initialized first.

The test should build a Renderer with no window. It should check that nearly all of the world ring's pages are resident and that almost none of the UI ring's are. The partial pages at either end may be shared with other memory, so the test should allow a slack of two pages. It should also check that the page count is large, so the test is not passing on an empty range.